The brush-collection read benchmark writes its data to one fixed file in the temporary folder for each name. When two benchmark runs go at once, they overwrite and read each other's file, and the results become wrong or the run fails. Each run needs a file of its own.

Today readCollection builds its path as temp_directory_path() joined with "bench_brush_collection_" + name + ".tfxset". Every run with the same name shares that file. Two concurrent runs can truncate or rewrite it while the other is reading it. Adding the pid to the name would help, but mkstemp is simpler: it picks a unique name with a "_XXXXXX" suffix and creates the file atomically. I pass &path[0], so the path has to be a non-const std::string that mkstemp fills in place. I close the fd right away because the existing std::ofstream then reopens the path with trunc and writes through it. That needs unistd.h for close. I'm fairly sure mkstemp itself comes through stdlib.h on POSIX, but I'll check it is available where this builds.

If mkstemp fails, I call state.SkipWithError and return, so the benchmark reports a skip instead of writing to a garbage name. The file loses its .tfxset extension. I should check that the reader doesn't depend on it. Cleanup further down should still remove the file under its new name. A check would start two runs side by side and confirm that each reads only its own data.